The video decoder hands decoded pictures to callers as raw AVFrame pointers, and callers must remember to give each one back through Recycle. A forgotten or doubled return leaks or reuses a frame. Ownership of decoded frames should be explicit, and steady decoding should still allocate no new frames.

Right now mavro::VideoDecoder::Decode fills a std::vector<AVFrame *>. The caller keeps a picture, in the test the one held in `shown` the way a port holds its last picture, and later passes it to decoder.Recycle so the pool can reuse it. Nothing enforces that hand-off. An early return or an exception drops a frame silently, and recycling the same pointer twice corrupts the pool. I'm switching the decoder's interface to an owning handle, mavro::FramePtr, so that Decode fills a vector of FramePtr and Recycle takes one by value. Callers then have to std::move frames in and out. A moved-from handle is empty, so recycling a null `shown` on the first picture has to stay a harmless no-op. I'm keeping an explicit Recycle rather than relying only on the deleter to free frames, because the pooling is what keeps steady-state allocation at zero. The implementation of Decode and Recycle, and any ports that store frames, still need a look and conversion.

The SteadyDecodingAllocatesNoFrameOrPacket test keeps its shape. It moves each frame into `shown`, recycles the previous one, and checks that decoder.Allocations() after unit 10 equals the final count. It also still checks that more than half the units produced pictures. That pins down that owning handles don't cause reallocation.